The application delegate decodes remote notifications itself. It stores pushed messages, fetches pushed orders and handles the replies, all mixed in with launch setup and screen presentation. That makes the push handling hard to test on its own and hard to follow. I want the reading, storing and fetching done apart from the delegate. The delegate should keep only the showing: the background banner for a message and the order screen.

Today recivePushMsg builds a PushPayload and switches on its type. A message (type 3) goes to receiveMessage, which stamps the time, marks it unread, drops the incoming id and staffNo, and attaches the signed-in user's staffNo. It then inserts the record and, only in the background, announces it with a desktop banner. An order (type 4) goes to receiveOrder, which requests the order by its oid. Every other type is ignored. All of this lives on the delegate, next to launch setup, so testing push handling means standing up the whole delegate. I am moving the decoding, storage and order request into a PushRouter owned by the delegate. It takes two callbacks: announceMessage receives the stored MessageDto by unique_ptr, and showPushedOrder receives the first order in the reply.

The router also owns the order request objects and reads their replies. A failed code shows the reply's desc, an empty order list shows the bad order number alert, and a network failure shows its own alert. This keeps request lifetimes off the delegate. In the header, PushPayload's forward declaration gives way to PushRouter, receiveMessage and receiveOrder disappear, and the recivePushMsg comment changes to match. Tests should check that a foreground message is stored but not announced, that a message with no msg is ignored, that a missing oid still sends a request with an empty id, and that an empty order list never reaches showOrder.